The sources don't follow the house C++ style, and the mismatch is visible in the artwork command-line tool, the editor tests and the preset-saving UI code. Contents of anonymous namespaces sit flush left instead of being indented one level. A logical not is written without a space after it (`!stream.openedOk()` rather than `! stream.openedOk()`). Braced initializer lists have no inner padding (`{a, b}` rather than `{ a, b }`). I want every file to match that style so diffs stay about behaviour and reviewers stop flagging whitespace. Nothing the programs or tests do should change.

The tool's entry file keeps three helpers in an anonymous namespace, all written at column zero. `fail` prints a "qel-artwork: " prefixed message to standard error and returns 1. `writePng` writes through a `juce::TemporaryFile` and then moves it over the target. `fileFromArgument` resolves a path against the working directory. Further down, `main` uses `!` with no following space in every check: font completeness, directory creation, each PNG write and the preview condition. It also builds the preview area and the list of knob finishes with tight braces. The other files I'm touching show the same three habits: test fixtures, the snapshot helpers and the save-error message table.

The cause is not a logic problem. The formatter output and the style the project actually wants have drifted apart. Fixing it by hand in this one file would just drift again on the next save. So I'll probably bring the formatter settings in line first, then reformat the affected sources in one pass. That way the tool, the tests and the editor code all come out identical in style. The settings themselves still need a look to confirm which options control namespace indentation, the space after `!`, and padding inside braced lists.

I'm not choosing the alternative of reverting the rest of the tree to the current flush-left, tight-brace style. That fights the convention reviewers expect, and the indented form makes it obvious what lives inside the anonymous namespace. Mixing styles per file is worse than either choice, so every touched file gets the same treatment.

Edge cases here are about layout, not behaviour:
- The comment above `writePng` about never leaving half a PNG has to move with the function and keep its wording.
- The nested scope inside `writePng`, which closes the stream before the temporary file is committed, must keep its braces exactly. The flush and status check have to stay inside it, or the commit could happen while the stream is still open.
- The continuation line of the knob-finish initializer list shifts by one column to stay aligned under the first element.
- The long preview condition, with its two negations joined by `||`, stays on one line. I should check it doesn't trip a column limit and get wrapped oddly.
- The closing `} // namespace` comment stays as it is.

Everything else moves along with this file: the test files with their fixtures and case tables, and the preset dialog code with its save-error switch. Other sources probably need the same pass so the tree is uniform. I'll also check that no macro-heavy test code, such as `ASSERT_TRUE` with a streamed message, gets reflowed in a way that changes what it expands to. Whitespace alone can't change that, but the reviewers will want to see it confirmed.

To verify, the whole project has to build cleanly and the existing unit and snapshot tests have to pass unchanged. That shows no token moved, only whitespace. The durable guard is a formatting check: running the formatter over the tree should then produce no changes, so later edits can't quietly bring the old style back. For the artwork tool specifically, regenerating the knob, background and preview PNGs should give the same files as before, since rendering and writing are untouched.